The engine that talks to the unit can be fooled by what comes down the line. The unit's own notices "(R)" and "(S)", or a status nobody asked for, can be taken as the answer to a read or write. A slow unit's late answer can be taken as the answer to the next request. A table read on a noisy line could return a table shifted by one entry instead of failing. And opening the same device under two names, such as a by-id link and the device node, is not refused as a port in use. All of this should be handled, with tests.

The answers the engine gets back say very little. An entry report in a table read carries no position, so the engine only knows which slot it has by counting lines. A read or write answer is only "the next line that looks like an answer". Today the tests cover silence and hangups, but nothing where the unit adds lines the engine did not ask for or loses lines the engine expects. The likely failure is a silent one: a table that is off by one, or a read that returns the notice's content. That is worse than an error.

For notices, I make the simulator call sendLine(notice) from frameReceived, so "(R)" or "(S)" lands right after each frame and before the real answer. A write delay of 200 ms makes sure the notice comes well ahead of the write's own answer. The test checks that the write is Done and that the unit's table holds the new slot. It then checks that the following readEntry returns the written entry, or the unit's stored entry when nothing was written. I run each notice before a read and before a write, so both paths have to skip notices.

For table reads, the rule I want is that the result is either the unit's whole table or nothing, never a shifted one. Some faults the engine can ride out. Junk like "x\r" in front of each line, or lines that arrive in 7-byte pieces, should still give Done after a single frame. Other faults must end the read. A line ending in LF only, or junk that itself ends like a line ("x)\r\n"), should give Garbled. Silence after 100 lines should give Silent. In those cases the table must stay empty and two frames must have been sent, which I read as one retry. The check on frames pins down that a good read does not retry, and that a bad one retries once before giving up.

Late answers need a unit slower than the timeout. I set the write delay to 450 ms and the timeout to 300 ms, so every write times out once, is sent again, and the unit answers both copies. After three writes and one read I expect seven frames. The third frame must be the first copy of write two, which shows that each pair was over before the next frame went out. The read must still return entry 3. This keeps a stale answer from being credited to a later request. The alternative is to drain the input before each send, but that can race with an answer still in flight. Matching and waiting out the pair is stricter.

For the lock, the lock has to be keyed on the device itself, not on the path string. Otherwise a by-id link and the node get two locks. The test makes a symlink in a ScratchDir and opens an Engine through it. A second Engine on the slave path must then fail with an error containing "in use by another program". That needs QFile.

Beyond the test, the engine needs notice and stale-answer filtering, whole-table checks, and lock resolution. The simulator also needs the new knobs. I will need to check how the simulator's Options and the engine's retry count actually fit these expected frame counts.